The cylinder calculation reads and writes its curve lists as text at every single sample access. That parsing runs over and over and makes the calculation slow and hard to follow. It should work on numeric curves, with the QStringList entry points and the stored text results left exactly as they are today.

Today GenerateCrankAndPistonPosArray and ConvertData in QVNW_Calculate take QStringList angles and pressure, plus piston position or fuel respectively. They hand those lists straight to the calc functions, which call StrToFloat through lineValue on every access. The stored results depend on the FormatFloat/StrToFloat quantisation, so I cannot simply switch to doubles. The curves have to hold exactly what their text lines read back as. Curve.h and the calc::curves overloads provide that. In this header I forward-declare calc::Curve and add private lowercase generateCrankAndPistonPos and convertData on curves. The public text methods wrap the lists they write in CurveOnText, read the others with Curve::fromText, call these, and write the lines back.

I keep the public names so that existing callers are unaffected. CalculateCylinderData and the engine means can then pass a Curve through without round-tripping to text. Fuel stays a QStringList because it is read and written only once. The table check and the error-log text must stay identical in the private versions. A test should compare the text output of both entry points with the old results for the same inputs, including the index-out-of-bounds errors.